When a JavaScript run is interrupted for time or memory but keeps going anyway, for example one built-in call over a huge array, nothing stops it from the inside. The calculator has to kill the worker, and when the run blew the memory limit the user cannot tell that memory was the cause. We want such a run to end the worker process promptly, with the reason (out of memory or timed out) passed on so the user sees the right message. For tests, the worker should also accept a memory limit.

Today Watchdog calls onTimeout once. That sets the engine's interrupted flag, clears m_armed, and records m_outcome. After that it forgets the run. A single native call that never checks the interrupt keeps running, and nothing on the watchdog's side reacts. I will add an optional callback that fires when the run still has not been disarmed some time after onTimeout, 500 ms by default. The callback receives the Outcome. In the worker it can then _exit with a code that separates memory from time. Killing from the calculator side alone would lose that reason.

m_armed already means "being watched" and turns false at timeout, so I need a separate m_inRun that stays true from arm() to disarm(). The loop waits until m_escalateAt, set when onTimeout fires. It escalates only if the same run (checked through m_run) is still in progress and we are not stopping. A disarm or a new arm during the wait must cancel the escalation. JavaScriptEngine passes the callback through, and the worker parses an optional second argument as the memory limit. A test should check that an oversized Array.fill ends with the out-of-memory message well before the time limit, and that Ans survives.